The long tournament's control window has a top row of buttons that does nothing: close the tournament, start the game timer, and print the players' standings. An open tournament cannot be closed from the program, the timer cannot be started, and the report cannot be printed from that window. Hook these buttons up to their routines.

The module installer wires each menu and toolbar routine into `m`, and `TORNEOL` opens the tournament. The control window gets its actions from `tournament::controlCalls()`, and its top row's entries are still empty. The tournament side now has what those entries need: a `TLS_CT` that closes through a `Control` and ends with a rebuild, `TLS_CRO` for the game timer, and the standings report `reports::ESTADIMPHJS`, which the control window probably calls with `true` while the menu keeps calling it with `false`. So I fill `calls.TLS_CT`, `calls.TLS_CRO` and `calls.ESTADIMPHJS` here, next to the other registrations, using the same `routine(...)` wrapper for `TLS_CRO` and `ESTADIMPHJS` so that they are logged alike.

`TLS_CT` is the odd one. It takes the `Control` and returns a result, and the closing ends with the full rebuild, which needs its own window. So I write a plain lambda that holds a `core::Routine` named "TLS_CT" for the routine's lifetime, builds a `RestauraDialog` and passes both on. Having the shell supply the dialog keeps the tournament code free of shell windows, and the admin command-line closing can pass a line-progress instead. This needs the `tournament/Closing.h` include. A test should check that all three calls are set after `installModules()`.